When a single-frame grab decodes nothing and ffmpeg still exits successfully, the app silently saves the video's last frame for any time past zero. That is only correct at the very end of the video. Anywhere else the user gets the wrong picture. The fallback should apply only near the real end.

Right now grabFrame retries with buildLastFrameArguments whenever the first run succeeds, leaves no file, request.seconds is above 0 and the deadline has not expired. The retry was meant for a time at the end of the video: the probed duration is rounded up, so the requested time can land past the last frame. But the test does not know the duration, so any empty decode mid-video also turns into the last frame. I'll add the probed duration to FrameGrabRequest as a whole-second int, with 0 meaning unknown. I'll also add a helper declared in this header, atEndOfVideo, which is true only when durationSeconds > 0 and seconds > durationSeconds - 1. That is the last second, where the real end must lie.

An unknown duration now means no fallback. I prefer that to guessing. Every caller that fills a grab request must pass the duration: the capture view model and the to-image add path. Tests should pin down these cases: a duration of 0 never triggers the fallback, a time exactly at durationSeconds - 1 does not trigger it, and just above it does.